Sending a mailing today starts at once, with no look at what is about to go out. An attachment lying outside the user's home folder, or a message larger than is sensible, only comes to light afterwards. Before a send begins, the app should check the mailing, list any problems for the user, and let them send anyway or stop. The size that counts as too large should be settable in the preferences.

In the delivery view, the toolbar Send action and sendOrCancel call m_run->pushSend() directly whenever the run is not already running. Tests depend on that. They trigger MailSend or click PushSendCancel and at once do QVERIFY on isRunning(). Once a check stands in front of the send, that assumption breaks. I route both entry points through an optional sendGate that receives the actual send as a callback. When no gate is set, the send happens straight away, as before. Inside the callback I check the run again, because the state may change while the report is open. The Escape shortcut is set only when the send really goes ahead. The gate and the report dialog also need wiring in the window. The size limit goes into the Other page of the preferences with a 1–2048 MB range, and it is loaded, restored to its default and stored like the other settings.

The tests move to QTRY_VERIFY, since the check may take a few turns of the event loop. In the end-to-end mail test, the guide attachment lies beside the sample, outside the test's home. So the test uses whenModal to expect a Dlg_PreflightReport with exactly one problem of kind OutsideHome, clicks PB_SendAnyway, and then pins down that all 50 rows end up Sent.